When a screen's QML tree is mirrored into the scene graph, every image item asks the texture cache for its texture, and each PNG or JPEG file is read and decoded on the main thread one after another. A screen with many images, the first screen included, therefore stalls while the decodes run in series. I want the files of a whole screen to be decoded side by side on background threads ahead of the mirroring. The later texture loads should then find the pixels ready, with textures still made in the same order as before. Any decoded pixels nobody loads should be forgotten afterwards.

Today addImageForKey does everything inline once it knows the file is not PVR. It lowercases the path to pick kFmtJpg or kFmtPng, reads the file into a ZTFileData, rejects a missing buffer or a size above INT_MAX, and decodes into a stack ZTImage with initWithImageData. Only after that does it build the ZTTexture2D and store it. The read and decode touch no GL and no cache state, so nothing stops them running on another thread. They simply run in the caller's order, one file at a time. Texture creation has to stay where it is, on the calling thread and in order.

I'll pull the format choice into formatOf and the read plus decode into decodeFile. decodeFile returns a shared_ptr<ZTImage>, or null when the file can't be read or decoded. Then a new public decodeAhead(path) can start that work on QThreadPool's global instance. It does nothing for a null path, a PVR file, a key already pending, or a key that already has a cached texture. The pending work goes into a map keyed like the texture dictionary. addImageForKey looks up its key there first and takes the image if one is pending; otherwise it decodes inline as before. Either way a null image means no texture. Anything never taken is cleared by dropDecodedAhead, which the destructor also calls. The mirroring code calls decodeAhead over the item tree first and dropDecodedAhead after mirroring.

The obvious way would be QtConcurrent::run with a QFuture, or std::async. The trouble is the busy pool. If all pool threads are occupied and the main thread simply waits on a future, the load blocks behind unrelated work, which is worse than decoding inline. So each decode is a QRunnable with autoDelete off, owned by the cache through unique_ptr. take() first tries QThreadPool::tryTake on it. If the runnable hadn't started, tryTake removes it and take() runs it right on the main thread. Otherwise it waits on the future. A promise/future pair carries the result, so set_value happens exactly once whichever thread runs it. cancel() does the same tryTake but skips the decode, and otherwise waits for the running one to finish. After take() or cancel(), the pool no longer refers to the object, so the map entry can be destroyed.

There are edge cases. A file that vanishes after its decode finished still yields a texture, since the pixels are already in memory, which is the point. A failed ahead decode yields null and so no texture, the same as the inline path. After dropDecodedAhead, a later load decodes the file anew, so a deleted file gives nothing. All map access stays on the main thread; only decodeFile runs on pool threads, and it touches no cache state.

Beyond this file, the header needs the two public methods, the forward-declared AheadDecode, and the map member. The sprite manager needs a recursive walk that resolves each image item's source path the way its loads do. The mirroring entry point wraps the mirror call with the ahead decodes and the drop.

A test should decode several rows ahead, including a JPEG, an undecodable file and a missing file. It should also check that a dropped decode is not used, and that a repeated decodeAhead on a pending key is ignored. Then it deletes the files and checks each addImage's texture width against the expected value, 0 meaning no texture. It should also cap the pool at one thread, block that thread, and check that a load of a not-yet-started decode finishes without waiting for the blocker.